Loading cached cabinet domain lists is slow when a list holds thousands of entries. Every cached entry is first parsed into a generic variant tree and only then converted. Reading these lists should be much quicker while giving the same results, including for missing, unreadable or oversized entries.

Right now JsonCache::value reads the entry, bounded by MaximumEntryBytes. It returns an invalid QVariant when the directory is unset, the device is missing, or the text is empty or too large. Otherwise it runs QxtJSON::parse over the whole text. ProfileData::read then passes that variant to fromVariant on the domain list. For large lists, building the intermediate variant tree is the expensive part. The remote path is getting a reader that works straight from the answer's text, so the cache should hand over raw UTF-8 text too, letting the list use fromJson.

I'll split the reading out into a text() accessor. It returns an empty QByteArray in the same cases where value() gives an invalid QVariant without parsing, including when the read exceeds MaximumEntryBytes. value() then becomes a thin wrapper that parses non-empty text, so other callers keep their behaviour. Parsing inside the cache in a domain-specific way would be the wrong layer. The header needs the declaration with a comment saying empty means the same failure cases. Tests should pin down that text() is empty for a missing entry, an oversized entry and an unset directory, and that value() round-trips as before.